Uploading to an onion service is broken for anything large. Our DATA cells go out with no regard for the circuit's 1000-cell or the stream's 500-cell package windows, and the far end's SENDMEs are never read or checked. Reading has gaps too. An END with an error reason looks like a clean finish. Empty DATA cells keep a read waiting forever. A directory server can drag out a descriptor fetch one cell at a time. Streams should send within the windows while still collecting whatever arrives, report error END reasons, and bound the BEGIN_DIR fetch by a single deadline.

Today a stream is two separate steps. `RendezvousStream::send_data` pushes the whole payload through `send_data_cells`, and `read_until_end` then calls `read_stream_until_end`. That loop collects DATA for one stream id, counts it in `SendmeWindows`, and sends an authenticated circuit SENDME and an empty stream SENDME when they come due. The sending side keeps no package window, so once an upload passes 1000 cells on the circuit or 500 on the stream, we are overrunning the far end. The peer probably tears the circuit down. On reading, `read_stream_until_end` returns on any END whatever its reason. It also calls `wait_for("DATA")` again after every DATA cell, even an empty one, so a trickle of empty cells keeps the wait alive indefinitely.

I am going to merge both steps into one exchange with a single cell reader for both phases. Keeping `send_data_cells` and bolting a window check onto it looks simpler, but it cannot work. While a window is closed we have to read, and what we read can be DATA: an echo service answers while we are still sending. That DATA must be collected and counted, and our own SENDMEs sent, or both sides stall. So a `StreamExchange` sends while both package windows are open. When either hits zero it reads within a wait for "SENDME" until the window reopens. After the payload it switches the wait to "DATA" and reads until END. `exchange_on_stream` replaces `read_stream_until_end`, and `RendezvousStream::exchange(stream_id, payload, limit)` replaces `send_data` plus `read_until_end`.

For circuit SENDMEs from the far end, I record the forward digest right after every 100th DATA cell sent, in a queue. A version 1 SENDME must match the front entry: byte 0 is 1, the body is at least 23 bytes, the length field is at least 20, and the first 20 digest bytes are equal. Otherwise it fails with "circuit SENDME digest mismatch". Version 0 is accepted as it is. A circuit SENDME with nothing outstanding is ignored, because it would open the window past 1000. A stream SENDME adds 50 up to a cap of 500. Either way the exchange needs more from `StreamIo`: a general `send(command, stream_id, data)` instead of `send_sendme`, and a `forward_digest`. The header comment and struct change with it.

An END with no reason or with reason 6 (DONE) finishes with the data collected. Any other reason throws "onion service stream ended with reason {n}". An END that arrives while sending is blocked on a window also ends the exchange, and the rest of the payload is dropped. Only DATA cells that carry bytes renew the wait now. Cells of other streams and other stream-0 commands are still skipped.

The BEGIN_DIR fetch uses the same exchange. There its `wait_for` returns a `Wait` carrying the CONNECTED wait's deadline, so the whole fetch is bounded by one deadline and not per cell. It passes its existing `send` lambda and the hop's forward digest. Any other callers of `read_until_end`, `send_data` or `read_stream_until_end` probably need updating as well, and I still need to look for them.

The tests should pin down these cases:
- END reason 6 returns the data; reasons 1 and 12 give the error message.
- Empty DATA cells time out "waiting for DATA", and every case finishes in bounded time.
- A 1200-cell upload succeeds with version 1 SENDMEs and with version 0 SENDMEs.
- With no circuit SENDMEs the upload stops at exactly 1000 cells, and with no stream SENDMEs at 500, each timing out "waiting for SENDME".
- A wrong digest fails with the mismatch error.
- An answer and END that arrive while sending is blocked are returned, or reported if the reason is an error.